Match finding for the lossless encoder is slow on images with long repeated stretches, such as screenshots and flat areas. Two hot spots do one-pixel-at-a-time work. One is the per-position update of the near-distance run ends in screen mode. The other is the loop that, after a match is found, walks back one position at a time to give the preceding positions the same copy with growing lengths. I want both to run faster on SSE2 builds. The match array must stay bit-for-bit identical, because any change would alter the encoded output.

The backward reuse in computeMatches currently steps i down one position at a time. At each step it checks bestDist > 0, len < kMaxCopyLength, i - 1 > 0, i - 1 >= bestDist and key[i - 1] == key[i - 1 - bestDist], and writes match[i] with the length grown by one. On a long run that is one compare and one dependent branch per pixel. The bounds are the same on every step, so they can be folded into one lower limit up front. For a position q, the loop stops before q when q < 1, when q < bestDist, or when the length already written would reach kMaxCopyLength. The length given to q is bestLen + i - q, so the cap means q >= i - (kMaxCopyLength - bestLen). The lowest reachable position is the max of those three bounds. The guard bestDist > 0 && bestLen < kMaxCopyLength moves outside the loop.

With the bounds folded, the remaining work is to find the highest q in [lowest, i - 1] where key[q] != key[q - bestDist]. A small helper, lastMismatch, does this scan. Under SSE2 it compares four keys against the four keys bestDist earlier. It takes the movemask, inverts it, and uses the top set bit to pick the highest differing lane. A scalar tail handles the last fewer-than-four positions. Because lowest >= bestDist, every read at q - bestDist stays at or above index 0. The vector loop only runs while q - 3 >= lowest, so it never reads below lowest - bestDist. After the scan I fill match[q] for q from stop + 1 up to i - 1. Each entry is one precomputed word, (bestDist << 12) + bestLen + i, minus q. This relies, as the old code did, on the length fitting below bit 12. Then I set i = stop + 1 so that the existing --i lands on stop, the same place the old loop left it. When nothing matches, stop is i - 1 and i does not move, which also agrees with the old loop.

The second hot spot is the screen_ branch of the run tracker. It already loads the four pixels ending at i and the four starting at i - d_[4] with SSE2. It then packs them into a five-bit mask and loops over kSlots, selecting end_[k] or i per slot. Instead I keep the compare results as vector masks. Shuffling each with lanes (2, 1) and joining their low halves gives the lanes for distances 1, 2, w - 1 and w, in slot order. A single and/andnot blend then updates end_[0..3] in one unaligned store. Slot 4, distance w + 1, is lane 0 of the upper compare, which I read with _mm_cvtsi128_si32. That lane assignment assumes d_[4] is w + 1, which the existing bit mapping already assumed. The store writes four 32-bit values, so end_ must be a 32-bit int array, which still needs a check against the member's declaration.

I considered vectorising the old reuse loop as it stands. Its stopping conditions are interleaved with the writes, though, so splitting it into find-the-stop and then fill is simpler and lets the fill loop vectorise on its own.

A few other things still need a look. The helper uses __builtin_clz, so a non-GCC/Clang compiler that defines __SSE2__ would need an equivalent. std::max with an initializer list needs <algorithm>. The SSE2 intrinsics header is presumably already included for the existing code.

Tests should compare the match arrays against the old scalar behaviour on random and highly repetitive inputs. They should cover a mismatch in each of the four lanes of a block and runs that reach position 1. They should also cover bestDist close to i, so that lowest is bounded by the distance, and runs long enough to hit the kMaxCopyLength cap. They need bestLen already equal to kMaxCopyLength and run lengths that are not multiples of four. For the tracker, screen-mode output should match scalar mode on images where only one of the five neighbours equals the current pixel.